Code that needs the subtitle the user picked in the subtitle window has to read raw list cells by column index. That is error-prone and repeats the same steps in each place. The window should hand back the selected row's title, page id and download count as one value, or nothing when no row is selected.

Right now `download()` asks `list_->selectedRow()`, checks for a negative index, then pulls `kSubtitlePageId` and `kSubtitleTitle` out with `list_->cell`. Any other caller, or a test, would have to repeat that column bookkeeping. The main window appears to be moving toward a `selectedFilm()` that returns an optional `FilmRow`, so I'll add a matching `selectedSubtitle()` returning `std::optional<SubtitleRow>`. It builds the row from the list model's title, page id and download cells. I keep it as an accessor on the window rather than exposing column constants, because the optional carries the "nothing selected" case explicitly.

The header needs `<optional>` and the SubtitlePages header for `SubtitleRow`. `download()` then switches to the accessor, and its notice path for no selection stays the same. A test should pin two things: the accessor returns nullopt with no selection, and with a row selected all three fields match that row's cells exactly as the site gave them.